When accessibility is turned on from the start, either because the desktop reports it enabled or because the user sets VARNEL_ACCESSIBILITY=1, the accessibility module's libraries load only when the bridge starts on the bus. Loading them takes about as long as the rest of the program's start. That cost lands at the moment an assistive technology is waiting for the program's windows. Once accessibility is known to be wanted, the module should load early but without holding up the first window. When the bridge comes up, only exporting should be left to do.

Today `start_bridge` does everything at once. It requires a runtime, loads `AtkModuleClient` with the form's title, "FLTK" and the FLTK version string, adds the `round` check, exports to the bridge address, and then asks the runtime to announce every window. So the expensive load always happens inside the bridge start. The link already knows earlier that accessibility is wanted, through `keeper_.want` in `BridgeLink`, whether that comes from the force variable in its constructor or from the status answer saying enabled. Nothing passes that knowledge on to this class.

I'll add a `wanted` callback to `BridgeLink::Bridge`. A small `want()` wrapper on the link calls it the first time `keeper_.want` returns commands; I'm assuming commands are non-empty only on the first call, which needs a check against `BridgeKeeper`. On this side, `want()` registers an FLTK check, `load_module_once_shown`. I don't load right away because when the force variable is set, the want comes from the link's constructor, and loading there would delay the first window by the same amount again. A timeout would only guess at when the window is up. Instead, `NativeWindow` gains a `draw()` override that sets a `drawn_` flag, and the check waits until any window in `windows_` reports `drawn()`, then removes itself and loads. The load itself moves into `load_module`, which does nothing if a module already exists or `runtime_` is still null. `start_bridge` calls it too, so a bridge that answers before any window is drawn still works.

Edge cases: the destructor must remove the pending check, or it would run on a destroyed object. If the runtime isn't set yet when a window is drawn, the check removes itself without loading, and the bridge start loads later. Tests should pin down that the module does not load before any window is drawn, loads once one is, loads only once, and that `wanted` fires only on the first want.